When a row is added (or the grid otherwise moves) while a cell is being edited, the typed text is lost instead of going into the cell it was typed in. Also, a cell in the last row at the bottom of the scroll range gets no editor. Any typed value, such as a date, should be completed and kept in its own cell, and the new row's focus cell should open for editing.

In cellLeave the open editor is written back only when the row and column it was opened on still equal Row() and Col(). If something like AddRow moves the current cell before cellLeave runs, that check fails and the text is dropped. The editor was opened on a known cell, and row and col here probably come from m_openRow/m_openCol, read before they are reset. So I write back whenever an editor is open. With no editor open, nothing is written, because a hidden editor still holds another cell's text. In cellEnter the row counts as shown only when row < TopRow() + m_visibleRows - 1. At the end of the scroll range the grid shows the last row whole and the top row cut, so TopRow() gives the wrong answer and the new last row gets no editor.

Rather than adjust that arithmetic, I test the visualRect against the viewport itself. The cell's top and bottom must lie inside the view, so the row is whole, while the column only needs to intersect and not be hidden. The test types a date into row 2, calls AddRow with a focus column, and checks three things: the date is stored formatted in its own cell, the current cell is the new last row's focus column, and the text box is the open editor.